App.h pulls in nearly every core header (UI, serial, links, views, local texts, download and archive logic) just to declare App's state. Any file touching App rebuilds on unrelated changes and hides what it really uses. App should depend only on the state types it holds. Behaviour must stay the same.

Today App.h includes KeepDownload.h, Ui.h, Serial.h, Link.h, Chart.h, Table.h and more. It needs them only for member types such as ArchiveLink. ArchiveLink is declared in the same header as noteReplyLine and the other functions that take App&, so App has to include the archive logic. I am moving ArchiveLink into its own core/archive/ArchiveLink.h, next to the other state-only headers (LinkState, FileState, GroupState, ChartState, TableState and the rest). That header needs only Archive, string, vector and function. App then forward-declares Ui, Serial and PcClock, because it holds them by reference. KeepDownload.h keeps only the functions.

Many sources and tests compiled only because of these indirect includes. Each one now has to include what it uses: Archive.h, Reply.h, KeptRecords.h, RecordStore.h, DataFileFormat.h, SpreadsheetFormat.h, Ui.h, and Local.h and PcClock.h where needed. In the startup file I am moving quitAfterAsking and the monitor, exit, version and command callbacks out, probably to wherever the other window callbacks live. Their logic stays as it is, including the check that a download the archive kept does not trigger the save question. The test is that everything still builds and the existing tests pass. Nothing should change in behaviour.